When a window keeps a project group open for a long time, the command line may add, change or remove projects in the same group file during that time. The window's next save then overwrites those edits with its own stale copy. Added projects are lost, removed projects come back, and other edits are undone. The window's next write should instead keep what the other process wrote. Where both sides changed the same project, the window's own change should win. The window's in-memory projects should also pick up the other process's edits.

Today the group reads the file once and then writes its whole in-memory list on every Save. Nothing checks whether the file changed on disk since the group last touched it, so a second writer's edits get overwritten. The store classes already notice outside changes by comparing a stamp of inode, size and modification time, and each keeps its own copy of that logic. I'll move the stamp into a shared FileStamp and have the group remember one too. A matching stamp then lets Save skip any extra work in the common case.

Before writing, if the stamp differs, the group rereads the file and merges, rather than simply reloading or refusing to save. A plain reload would throw away the window's unsaved edits and invalidate open project references. The merge needs to know what was on disk last time, so I keep a set of case-folded full names as last read or written. A name now on disk but not in that set was added elsewhere, and the group takes it in. A name in that set that is gone from disk was removed elsewhere, and the group drops it unless it has changed that project itself. Dropping reuses the detach logic in Remove, so I'm splitting it into a helper. For a project on both sides, the disk version is taken only if this group has not modified it. Reading and writing one project's element need to become reusable helpers.

The test should show a group held across another writer's session, with an add, an edit, an edit on both sides, a title change on the open project, and a removal. Afterwards the file should list both additions and no removed project. The edit made only on disk should survive, and the window's own edit should win the shared one. The window's open object should show the other title, and the window should hold five projects.